A label's SVG drawing should only ever show images whose data sits inside the drawing. Today some references still get through or are wrongly dropped. A reference like "DATA:black.png" or " Data:black.png" is kept because the check ignores case, yet the renderer opens it as a relative file. If that file is a pipe, drawing waits on it. Text inside another attribute can also fool the check. Meanwhile a genuine inline image written with an entity or with leading blank entities is dropped. The keep-or-drop decision should match exactly what the renderer will do.

SelfContainedSvg walks the drawing with QXmlStreamReader and, for each image start tag, runs the KHref regular expression over the raw tag text. It keeps a reference whose quoted value, trimmed, starts with "data:" in any case. The renderer is stricter: it reads a reference inline only when the trimmed value starts with lower-case "data:". Anything else, "DATA:x" included, it opens as a file path, relative to the working directory. The regex also works on undecoded text. A title attribute holding a quote and `xlink:href="data:` can make it see an href that isn't one. Legitimate values written as "&#100;ata:" or " &#9;data:" fail the raw prefix test and are stripped.

Patching the regex can't fix this, because entities, quoting and attribute boundaries are exactly what an XML reader resolves. So I'll decide on the values the reader already gives: reader.attributes() and reader.namespaceDeclarations(). Then I rebuild the image start tag from those values. I drop any attribute whose local name is href unless it passes a lower-case, trimmed "data:" test. That is the same value the renderer sees. Rebuilding needs escaping of &, <, " and of tab, newline and carriage return. Otherwise the reparsed value would change, for instance through attribute whitespace normalisation. The namespace declarations have to be re-emitted, since the rebuilt tag replaces the original one. I also have to keep the tag self-closing or not, as it was. QRegularExpression is then no longer needed.

The test should put real files named "DATA:black.png" and "Data:black.png" in its folder, plus a fifo "DATA:pipe.png". It should then make that folder the current directory, restoring it with a scope guard, so a wrongly kept reference would really resolve. Upper case, mixed case with a leading space, and the upper-case pipe must all render without the image. So must the decoy attribute. The blanks-entity and the "&#100;" forms must still render the inline image, packed and unpacked.